The command-line tool ignores --monitor: the station commands (log list/get, certificates, info, read, write, firmware upload) never show the serial traffic. When --monitor is given, each of them should print the traffic on stderr as hex lines, so talking to a station can be diagnosed.

Every command builds its StationSession from ctx.err alone. That means the options parsed into the CommandContext, including ctx.options.monitor, never reach the engine. In this file that is List and Get for the log list, and the same pattern is in the certificate, info/read/write and upload commands. I'll give StationSession a way to take the whole CommandContext. It will forward err and options.monitor to a constructor that attaches a stream monitor to the engine only when monitor is set. Then each call site just passes ctx. I don't want to thread a bool through every command by hand, and passing the context lets later options ride along too.

The monitor writes on the loop thread, the same thread that writes messages to stderr. It should write each entry in one locked piece and drop the carriage return of each CRLF pair, so each entry is one clean line. A test should check two things. Without --monitor, stderr carries only messages. With it, the sent and received frames appear as hex lines.